Today, importing data into an application only accepts a fixed-layout text file. The run refuses any file whose name is not a text file's. Users who keep their records in an Excel workbook or a CSV file must first convert them by hand into the record design's layout, and that is slow and error-prone. Importing should also accept a workbook, with a choice of sheet and the first sheet by default, or a CSV file of the kind. Such a file should be read as records of the chosen design. A file that cannot be made into records should be refused as a file-format problem before anything else is touched.

At present `run` refuses a request outright when `ImportEngine::extensionRefusal` returns text for the path, so anything but a text file's name stops with a refusal on the file field. `importFile` then opens the reference data, builds the lookups and the engine, and calls `engine.importFile(kind, design, path)`. The engine reads the path as a fixed-layout text file. Nothing in this flow knows about spreadsheets, and that is why workbooks and CSV files cannot be imported.

Rather than teach the engine to parse workbooks, I convert the sheet into the design's records up front with `SheetRecords::make` and give the engine that source through a new `setSource`. The engine still receives `kind`, `design` and `path`, so its validation and reporting probably stay as they are. I do the conversion at the very start of `importFile`, before `ReferenceData` is opened, because a malformed workbook should be refused cheaply and leave nothing open. The refusal is a `RunResult` with `Reason::FileFormat` and the refusal message that `make` returns, so it reaches the caller through the usual `outcomeOf` path. The converted rows are kept in a `std::optional` that lives until the engine returns. The engine holds only a pointer into it, so the lifetime matters here.

In `run` the extension check must stay for ordinary files but yield when `SheetRecords::isSheet(path, kind)` accepts the file. A CSV file apparently counts only for some kinds, so the kind is passed along. The sheet name travels on a new `Request::sheet` field into `importFile`'s new trailing `sheet` parameter. That parameter defaults to empty, which means the first sheet, so existing callers keep compiling. The header comment on `run` has to describe the wider acceptance. The window gains a template button and a preview before import, and those are handled elsewhere.

Tests should pin down several things. A workbook written from the template imports through the window after the preview is confirmed, and cancelling the preview leaves everything unchanged. An unreadable workbook comes back with `FileFormat` and never reaches the reference data. A non-sheet file with a bad extension is still refused on the file field.